The preview is becoming a native window of its own, held in a container inside the main dialog. Our screenshot program then saves dialog pictures with an empty or stale preview area. Grabbing the dialog no longer captures the rendered creature, and the fixed 150 ms wait does not make it appear. The documentation screenshots must still show the preview, drawn at the current yaw and pitch.

Right now `Save` sleeps 150 ms with `QTest::qWait` and then saves `widget.grab()`. Between shots it forces a redraw with `Preview()->repaint()`. Both lean on the preview being an ordinary child widget that `grab()` renders into the picture. Once `PreviewView` lives in a separate native window, probably as a QWindow owned by the container, `grab()` will most likely paint only the widget tree and leave a hole where the GL surface sits. A longer sleep would not fix that, and it makes the tool slower and timing-dependent. So I will route saving through a shared `bw::WindowPicture(widget)` helper that builds the dialog's picture including the preview window's contents. I will also request the frame with the view's own `Repaint()` instead of QWidget's `repaint()`. The other screenshot tool has the same grab/repaint/wait pattern, so it gets the same treatment.

`Preview()` can be null without OpenGL, and the existing guards cover that. The helper still needs a look to confirm it returns a plain dialog picture in that case. The fixture should also wait for the preview window to be exposed, not only the dialog. A test worth adding checks that the preview region of a saved picture is not blank after `Repaint()`.